Application code has no way to name the project table the image tool builds, so the entry routine cannot hand it to RuntimeInit. The application-facing header should let code refer to that table by name, along with the object, loop and startup entry declarations.

Today this header pulls in only the string entries from the runtime's shared declarations. The project table exists only as a data1 offset that the image tool writes into data1 word 1. No symbol names it, so an entry routine written against this header cannot pass it to RuntimeInit. Startup also needs the object, loop and startup declarations, so those headers have to be included here as well.

I am declaring ProjectTable as an extern "C" array of uint32_t, which means including cstdint. Code then reaches it by name, and the tool resolves _ProjectTable to the table's offset, the same way it resolves other data. A plain declaration keeps the header freestanding. The tool must refuse an object that defines the name itself. Tests should pin down that a data reference in code equals the word at data1+4, that the GNU ld round trip agrees, and that an unbound plug-in member traps at startup.